When the instrument runs at a rate other than the server's, the resampler between them holds back a varying number of instrument samples from one period to the next. MIDI notes coming in therefore reach the sound late by an uneven amount, and MIDI out no longer lines up with the audio it goes with. Every note should be late by one fixed number of server frames, with MIDI out timed to match. This should hold under real JACK at 44.1 and 48 kHz.

Right now the constructor runs silent periods through Resample, totals what it returns, and works out one final figure: how far pulled samples, less those still buffered and scaled by the ratio, run ahead of the frames given out. Resample returns the count pulled per period, and SendMidiOut only gets the encoder's start time and the frame count. The trouble is that the resampler's lookahead is not constant. It shifts from one period to the next, so playing an event at f / ratio lands it at a different distance from its frame each period. A final figure hides this. Instead I'll keep two running totals, m_iPulled for instrument samples pulled and m_iProduced for server frames given out. I'll take the largest value of pulled × ratio − produced seen during the dry run, add one minimum pull, and round up. That gives a latency that every message can be delayed to. Because the totals live on the object, Resample no longer needs to return anything.

Several other things follow from this. Both totals must be reset after the dry run, together with src_reset. The path without a resampler has to advance both totals by frames. SendMidiOut needs the pulled and produced positions at the start of the period so it can place events against the encoder clock. I'll also drop c_iMinPull to 16 to shrink the added delay. A test under a real JACK dummy server at both rates should check that note onsets in Zindle:out sit a fixed distance after their MIDI frames, and that midi_out frames agree.